The Pool Outlook shows Win % and Money % for each participant, but not how much money each one can expect to take home. When the pool has an entry fee and payouts by place, the outlook should show each participant's expected winnings. Ties must split the prizes of the places they cover fairly.

Today OutlookInput carries only `places`, the count of paid places, and ParticipantOutlook reports `winPercent` and `moneyPercent`. Nothing in the input says what each place pays, so the outlook cannot turn its outcomes into money. I want the input to carry the prize of each place, from first down, limited to MaxPaidPlaces. An empty list means no winnings are computed. Each participant then gets an `expectedWinnings` figure. I am keeping this separate from `places` rather than deriving it from it, because the number of prizes can be larger than the Money % cutoff. The evaluator has to reach whichever of the two is larger.

The edge case is ties. k participants tied at place r share the prizes of places r through r + k - 1 equally. A tie that straddles the last prize place gets only the covered places. I am documenting that rule on the field.

The evaluator, the table's optional column, and the command-line fee and payout options all follow from this.

A test should pin a tie across the last paid place and an empty prize list giving zero.